The movement-data booking window still behaves differently from the old screen in a few places. The calendar button next to the booking date should open and close a calendar. Picking a day should fill the date box, close the calendar and put the cursor back in the date box. Typing in the date box should close the calendar, and entering the box should select its text. Short inputs like "1,7" should become a full date. The feed totals should show below the list only for feed bookings. The note date box should accept loose input and keep focus on Enter.

The window is built per booking kind, and the tests already check which buttons are visible for each kind: l_listen for kinds 5 through 8, o_optionen for 6 and 8, list_beweg always, and tdat hidden and without focus in kind 9. They check visibility but not geometry. That misses one layout rule: the feed totals box, roListBox, belongs below the table li only in kind 8. In the other kinds the list probably stretches over that area. For every kind except 9, I want a test that asks which widget sits at the centre of the totals box's geometry. In kind 8 it must be the totals box or one of its children. In the others it must be a child of li. Checking what is actually on screen catches a list that overlaps the totals, which a visibility check would not.

The date handling around tdat is the larger gap. The calender button should toggle a QCalendarWidget named calend. The calendar should start with the fixture's current date, 15 June 2009, and stay hidden until the button is pressed. A click on a day should write the date as dd.MM.yyyy into tdat, hide the calendar and give tdat the focus. I drive that path by emitting clicked on the calendar rather than clicking a cell, because cell positions depend on locale and style, and clicked is the signal the window should handle.

Two smaller behaviours go with this. Editing tdat while the calendar is open should hide it, so the popup never sits over a field being typed in. Leaving tdat should complete short input like "1,7" to the fixture year, giving 01.07.2009. I also want focusing tdat to select all its text. That selection probably has to be made after the focus event finishes, because QLineEdit changes the selection itself while taking focus. So the test waits with QTRY_COMPARE on selectedText instead of checking straight away.

Kind 9, the note kind, has a date box of its own, tx(0), next to the text field tx(1). It should accept loose input while typing: a comma turns into a dot and letters are dropped, so "1,5x" becomes "1.5". The first edit must still count as one change in datenGeaendert, so any cleanup of the typed text should not be counted again. Return must leave focus in tx0 rather than move to the next field, probably because the note text comes next and a jump would surprise the user. The full date, 01.05.2009, only appears once focus moves to tx(1).

The order inside the calendar test is delicate. The calendar is opened again before the keyboard part, so that typing has something to close. tdat is focused and its text selected before typing, so keyClicks replaces the text instead of appending to "03.05.2009". Focus then moves to t(0) to trigger the date completion. The test needs the QCalendarWidget include.

The production side probably needs the widgets named calend and calender wired up, a text-change handler on tdat that hides the calendar, a focus-out step that expands short dates, and for tx0 an input filter and an Enter handler. I still need to check whether the window already has shared date-parsing code for this, rather than adding a second parser.